Mystery-land layouts can list an object of type "hiddenwater", but the layout ignores it today, so a level that relies on animated water under its grid shows none. The layout should read such an element and stretch it over the grid area, placed at the grid's corner. It should animate every frame, draw under the clouds, and be released along with the rest of the scene. As with clouds, only one water layer exists, and when the file lists several, the last one wins.

The layout's ReadSceneObjects loop handles "cloud", "particle" and the usual object types, and it skips anything it does not know, so "hiddenwater" falls through. The clouds already show the pattern I want. There is a single std::unique_ptr member that a later element overwrites, which is reset in DeleteScene, updated in Update, fitted to the grid in OnLoaded, and drawn in DrawCells. The water is a TMorphingObject, so I'll add an mWater member of that type and give it a "hiddenwater" branch that creates it and calls LoadDescription, mirroring the cloud branch.

The sizing goes in OnLoaded, after LoadTextures, because only then does the object know its image width and height. I scale by gridW and gridH over those sizes. I guard against a zero width or height so a missing texture cannot divide by zero. Then I position it at originX, originY and call Activate so it runs without a trigger. I'm not treating it as a regular layered drawable, because it must always cover the whole grid rather than keep its authored rect and z. In DrawCells it draws with mAlpha before the clouds, so the clouds stay on top. The header needs the forward declaration and the member, and the source file needs the include.

The test should give two hiddenwater elements and check four things. First, the second one's image name survives. Second, the position equals the grid origin, (30, 40) in the existing fixture. Third, a 100×100 texture scales to 0.6 and 0.4 for the 60×40 grid. Fourth, the water is active.